The test suite checks some behaviours twice: once in a dedicated test and again in other tests. The fair-die test is one case. Trim these duplicate checks so each test stays short and focused, without losing coverage of anything the game relies on.

Today the fair-die test builds `de` with the seed 0x0123456789ABCDEF. It checks twelve draws against `flux`, calls `NouvellePartie`, and checks the same twelve draws again. Then it seeds `autre` through `FixerGraine` and `NouvellePartie`. The second check on `de` asks whether a die made with a seed restarts its stream at a new game. The random games may end on exactly that, so they probably already exercise it. I still need to look at those tests to confirm it. If so, I drop the second check and keep the first draw as the check on a die made with a seed.

The test still has to pin down three things: a die made with a seed gives `flux`, a seed given later gives the same stream after a new game, and with no seed a new game is seeded afresh. I reword the comment to say where the dropped case is covered. The same trimming goes into the window tests and the message-box test.